The child-kind and options-form headers are moving out of the app directory into the shared frame API area. The in-frame test suite still includes them from their old app location, so it has to follow the move to keep building. It should also match the project's reformatted code style.

The InFrame test fixture includes childkind.h and optionsform.h from velmora/app. Those two headers now belong under velmora/frameapi, so the old paths will stop resolving once they move. mainform.h, editform.h and tableform.h stay where they are, so only those two include lines need new paths. I am not keeping forwarding headers at the old location. That would hide stale includes, and pointing consumers straight at the new path is cleaner. Other places that include these headers probably need the same fix, and I still need to check for them.

Alongside this, the sources are being run through the formatter with a new column limit. newEditor packs its if/else onto single lines, and the formatter wants each branch on its own line. That is layout only. Kind 1 still calls NewSkuClick, anything else calls NewRvasClick, and lastEditForm is returned. The existing tests should keep passing unchanged, which shows that only the include paths and layout differ.